The entry tests for starting a new game and moving to the next sector check the player one field at a time, and each check covers a different subset. The next-sector test never looks at the player's y position, fire counter, facing or the first four ammo slots, so a regression there would pass unnoticed. When a field does go wrong, the failure shows only that one value. I want each entry path to pin the whole player record against its expected values, with any mismatch printing the full state. Both paths should start from the same finished-game state, in a single test.

Today the Entry fixture's SetUp fills part of the map and then builds a finished game. It writes a full PlayerState with every field set to a distinctive value, sets PickupsCarried to 4 and spawns an enemy. Two tests follow. NewGameResetsThePlayerButKeepsFacingAndFireCounter checks every field separately after PLAY_NEW_GAME. NextSectorMovesThePlayerHomeAndKeepsItsGoods checks only x, weapon, firePeriod, useCooldown, ammo[4], energy, fuel, coins, score and level after PLAY_NEXT_SECTOR. So y, fireCounter, facing and ammo[0..3] on the next-sector path are not pinned at all.

I want one expectation per path that covers the entire record. The fields mix types: the positions and fuel are compared as plain numbers, while weapon, counters, ammo and score are compared as integers. My plan is a small local helper, Row, that flattens a PlayerState into a vector of doubles in field order. Comparing two such vectors with EXPECT_EQ makes gtest print both rows on a mismatch. The expected side can be a brace-initialized PlayerState written in the same order the fixture already uses. I considered giving PlayerState an operator== instead, but that touches the game's own type for the sake of a test. It also still needs a printer before failures become readable, so a test-local flattening is lighter. All the values involved are small integers or exact doubles, so converting them to double loses nothing. The one hazard is that Row must list fields in declaration order and must change if the struct gains a field.

To compare both paths from the same starting state in one test, the finished-game setup has to be callable again partway through. I'll move it out of SetUp into a static LeaveGameBehind, which SetUp calls after filling the map. The test calls it again after checking the new-game result. It can be static because it only touches Player, PickupsCarried and the spawn helpers, which are probably shared state rather than fixture members; I should confirm that. The map fill stays in SetUp only, since nothing in either path should disturb it. Calling the helper a second time probably adds a second shot to whatever is still in flight. That is harmless here because the next-sector half does not assert on Shots.

For the new-game half, the row pins these values: position 300,300, weapon 1, fire counter 4 (the kept 3 counted once), period 5, facing 1, cooldown 1, ammo {100, 120, 110, 110, 110}, energy 200, fuel 0, coins 1000, score 0 and level 0. The separate checks on pickups, enemies and the surviving shot stay as they are. For the next-sector half, the row pins home position 300,300, weapon 1, fire counter 4, period 5, facing 1 and cooldown 1. Ammo, energy, fuel 33, coins, score and level keep the finished game's values, because fuel refills only from the second frame. The y, fireCounter and facing values there are new assertions, and I need to confirm the game actually produces them rather than assume.

The new test name should say both things: a new game resets the player, and the next sector keeps its goods. The comments beside each row should name only what the row pins, so nobody has to decode the numbers.

The shots-and-drones tests are being folded in the same spirit, with firing cadence and weapon keys checked in one test. That touches nothing in this fixture. The old test names disappear, so any filter or list that names them probably needs a look.